On a plan window, the arrow keys do nothing to the selected icon. The only way to move it is to drag it with the mouse, and that makes precise placement fiddly. The arrow keys should move the selected icon, or the icon of the selected label, by one grid step, or by one pixel when Shift is held. A run of presses on one icon should be undone by a single Annuler, not one press at a time.

Today PlanService wraps each edit between debutEdition and finEdition, so every recorded action becomes one history entry. If I call EtatPlans::DeplaceIconeClavier once per key press through that same wrapper, each press is its own edit. Ten presses would then need ten Annulers. I want the presses that follow one another on one icon to merge. So I remember the run in serie_: the slot, the icon, the history generation the last press left, and the workspace state from before the run. The next press continues the run only if all three still match. That way any other edit, undo, or change of selection breaks the run naturally. Once a continuing press is recorded, I merge it into the previous edit with fusionneEditions. If nothing moved (the icon is already at the top or left edge), the generation stays the same. In that case I return the text and leave the run as it is.

One edge case matters. If merging leaves nothing, because the run came back to its starting point, the workspace should count as unchanged again. So I restore serie_->etatAvant via travail.retourneA and drop the run. A test should pin down several things: consecutive arrows produce one undoable edit, an edge press records nothing, and a run that returns to its start clears the modified state.